Some function parameters in this test still use capitalised names, Server and Sandbox in prepareLoadedConfiguration, while locals and the rest of the code use lowerCamelCase. This mixed style makes parameters look like types or members and slows reading. The parameters should follow the lowerCamelCase convention, with no change in behaviour.

prepareLoadedConfiguration takes a testsupport::TTestHttpServer and a TLauncherSandbox named Server and Sandbox. With its T-prefixed types, the capitalised form reads almost like a type name next to m_server and the local settings. The function serves brlmetadata.json with a hardwaresurvey URL and an empty packages list. It serves the survey endpoint with errorCode 0, swaps m_server's metadata URL in settingsText() for the given server's, and returns whether the sandbox is valid and the settings were written. I rename the parameters to server and sandbox and update every use in the body. The same rename is going through other helpers and production functions elsewhere in the project.

This is a pure rename, so the logic, the strings and the URL replacement stay exactly as they are. The one risk is shadowing. The new name server sits next to the member m_server, but the prefix keeps them apart. The replace call must still read m_server on the left and the parameter on the right. No new test is needed: the existing tests that call prepareLoadedConfiguration should build and pass unchanged.